The warehouse list form (frmKho) shows misspelled Vietnamese text. The band caption lacks its diacritics and reads "Danh sách kho vat tu" instead of "Danh sách kho vật tư". The series panel writes "chuổi" where "chuỗi" is meant, in its caption and in the "Chuổi trước"/"Chuổi sau" labels. The Phát sinh button's tooltip says "tín" instead of "tính". Users see these strings every time they open the form, and they make the program look careless. All of them should read as correct Vietnamese.

In frmKho the band caption constant BandCaption is written without diacritics. The rest of the file's strings are accented, so this one is the odd one out. buildSeriesPanel builds the series generator row. Its bold caption and the two box labels use "Chuổi", which has the wrong tone mark; the word is "chuỗi", meaning a string or sequence. The run button's tooltip has "tín", which should be "tính" ("counting from the current cell"). These are plain typos in user-visible literals. Nothing in the form's behaviour depends on them.

I only change the visible text. The object names seriesPrefix, seriesStart, seriesSuffix, seriesRun and seriesClose stay the same, because tests and code probably find the widgets by those names. The same typo sweep is going through other dialogs, including "Giá gốc", "Khoảng cách", "Tự động sao lưu" and the "Đà Nẵng, ngày tháng năm" default. I fix each literal where it sits rather than moving strings into a translation table. That would be a much bigger change than a spelling fix needs.

BandCaption may also be used as a report or grid band title somewhere else in the file, and a test may compare against it. Any test that checks the old spelling needs a look and an update. The label text given to addBox only feeds a QLabel, so fixing it should have no side effects. A useful test would check that the series caption and labels read "Chuỗi trước:" and "Chuỗi sau:", and that the band caption carries its diacritics.